Today a successful sign-in writes the user's token, user id and username to the registry right away, from the worker, before the sign-in window has finished. If the user then gives up — for example a new user who abandons the set-password step after a code sign-in — the registry still holds those credentials, and the next start signs in with them silently. Only a sign-in the window actually ends with should be remembered for the next start. A sign-in the user walks away from should leave nothing saved, while the session still knows the user.

Right now `StoreSignIn` does two things on success. It calls `SaveSetting` for "token", "token2" and "username" in the registry, and it puts the same values into `g_sessionData`. It runs on the worker thread for every way of signing in: code, password and saved token. So the registry changes the moment the server says yes, whatever the sign-in window does afterwards. For a first-time code sign-in, the window moves on to a set-password page. If that page is left unfinished, the saved token still lets the next start skip the whole sign-in.

I want the worker to store only into the session. The registry write moves into a separate function, `SaveSignedInUser`, which reads token, user id and username back from `g_sessionData` and saves them. The sign-in window calls it when it actually closes signed in. I could instead keep the write in the worker behind a flag. But the worker can't know whether the window will end with this sign-in. Only the window knows, so the decision belongs there.

On the window side, `CloseSignedIn` becomes the one place that saves and closes. It gains a parameter that decides whether the binding offer follows. The close button and `OnSetPassDone` pass true, keeping the old behaviour of offering binding when `GetIsFirst`. `OnPasswordLoginDone` and the not-first branch of `OnCodeLoginDone` used to call `Close(1)` directly. They now pass false, so they save but don't offer binding, as before. The saved-token sign-in should also no longer rewrite "token2" from its worker. Whoever ends that path has to save if the value should change, and that path still needs a look. `SaveSignedInUser` is meant for the GUI thread, and the header comment should say so and describe the new split.

In the worker tests, the password sign-in should leave "token" empty after the worker runs. Calling `SaveSignedInUser` should then produce the exact token, "1002" and the username in the registry. A new code user's name should be checked in the session instead of the registry. The token-sign-in test drops its "token2" check. The table-driven result test should find "token" still at its seeded "saved" value for every case, including successful password sign-ins, because only the window saves.